The crossover type names and the rule that turns a crossover type cell into a type code live with the filter math, so code that only needs to label or validate a type (lists, presets, uploads) must depend on the math header. They belong with the other value tables, and their behaviour must stay the same.

Today this file defines CrossoverCodeOfCell: it yields the integer part of a type cell when -1 < cell < 10, and nullopt otherwise, including NaN. The crossover header declares it and also holds kCrossoverTypeNames, and CrossoverTypeOfCell here calls it. I want the name list, the declaration and the definition to sit with the value tables, beside the band marker labels. That header already describes itself as holding fixed tables and text formats, so this is a natural home.

I'll move the definition into the value tables source unchanged. The crossover header will include the value tables header, so CrossoverTypeOfCell still sees the declaration. That header will no longer pull in <optional> itself, so this file includes <optional> directly, because it still uses std::optional. Any caller that reached these names through the crossover header probably still compiles through that include, but other includes still need a look. A test should pin down that the behaviour is unchanged: NaN, -1, 10 and infinity give nullopt, -0.5 gives 0, and 9.99 gives 9.